The tray item cannot tell which desktop is drawing it. Some hosts show the text label beside the icon and others ignore it, and today the tray icon cannot tell these cases apart. Where the label is dropped, the amount disappears, or the item turns into an empty slot. The item should find out which program holds the status-notifier watcher, so the tray can decide whether to show the snout or rely on the label. Separately, on Wayland the window opened from a tray click often does not get focus. The item should accept the activation token the host offers so the window can come to the front.

Right now StatusNotifierItem registers with the watcher, and on reply it flips m_registered through setRegistered. It knows nothing else about who took it. The adaptor handles Activate, ContextMenu, SecondaryActivate and Scroll, but a host that calls ProvideXdgActivationToken reaches no slot, so the token is lost. The tray layer needs both pieces. It needs a host hint to decide whether the label will actually be shown. It also needs the token so it can set XDG_ACTIVATION_TOKEN before Qt's Wayland window asks for focus.

The host has no reliable D-Bus property that describes its rendering. The cheapest usable signal is the watcher's process: I ask org.freedesktop.DBus for GetConnectionUnixProcessID of the watcher service, then read /proc/<pid>/comm. I read at most 64 bytes and trim the result. The kernel's comm name is short, which is why the header comment promises 15 characters at most. I do this asynchronously after registration succeeds, so startup does not block. The reply can arrive after the watcher has gone, so the handler checks m_registered again before accepting the name. It also ignores an error reply or one with no arguments. If comm cannot be opened, the name simply stays empty, and an empty value means "unknown".

setHostProgram only emits hostProgramChanged when the value actually changes. setRegistered clears the name when the item becomes unregistered, so a stale host never lingers. The token slot just re-emits activationTokenProvided, and the tray ignores empty tokens. Tests can rename the test process with prctl so the watcher's comm reads as "gnome-shell" or "kded5". Those tests should pin down that the item's visible content follows the host: snout and label combinations per host and style. They should also check that the name resets once the item is unregistered.